After deleting rows from the source list, the work tabs' buttons (split delete, music up, down and delete) can destroy another row's work. If the row the tabs showed is deleted, another row quietly becomes current, even though the tabs do not show its record. Pressing one of those buttons then rebuilds that row's split ranges or music list from tabs that belong elsewhere or are empty. All Delete can do the same when it keeps a row that still has a running job. Once the current row is gone, no row should be current, so no row's work can be overwritten.

At present, `AfterRowsRemoved` sets `CurrentRow` to -1 only when `Rows` is empty. If rows remain but the index is no longer valid, it moves the index to the last row. `on_actionAll_Delete_triggered` walks the rows it removes and decrements `CurrentRow` for each removed row below it. When the removed row is the current one, it leaves the index alone. The index then points at whatever row slides into that slot, which can be a row kept because it has live jobs. The existing test only checks that `CurrentRow` stays valid, and that is the behaviour causing the damage.

The tabs show the current row's record, and their buttons write back into `core->Rows[CurrentRow]`. After a deletion that removes the current row, the tabs are cleared or keep the old row's contents, but the index names a neighbour. `BtnSplitDel` or the music buttons then rebuild that neighbour's `splitRanges` and `musicFiles` from tabs that never showed it. I want a missing current record to mean "no row is current". So `AfterRowsRemoved` should reset to -1 whenever `IsValidRow(CurrentRow)` fails. All Delete should set -1 when it removes the current row itself and keep decrementing for rows before it.

I could instead pick a neighbour and reload the tabs from its record. That would silently switch what the user is looking at during a delete, and All Delete deliberately keeps what the tabs show. Reloading would fight that rule, and the index would still need care for rows kept because of jobs. Dropping to -1 is simpler, and the code already handles it: with nothing current, actions that read the index, such as Ready to convert and `AddMergeFile`, do nothing.

Several edge cases need covering. Deleting rows before the current one must still shift the index so it keeps pointing at the same path. Deleting a mixed selection that includes the current row must end at -1, not at the last row. All Delete with a refused row, one kept because its job is live, must not let the index land on that kept row. At the end of the test, `AddMergeFile` with nothing current should leave the merge table unchanged. The merge table may no longer be empty by then, probably because All Delete leaves the tabs as they were, so the check should compare against its prior row count instead of 0.

In the test, I give each row its own amount of work: row i gets i+1 split ranges and i+1 music files, and I record that count by path. A helper presses the four tab buttons and then checks that every remaining row still has exactly its count. The first step makes row 3 current by clicking it, deletes row 1, and expects `CurrentRow` to be 2 with the path of the old row 3. The second step deletes rows 1 and 2, which include the current row. It expects the names row0 and row4, `CurrentRow` -1, an empty music table, and unchanged work after the buttons are pressed. The third step makes the last row current and queues a paused job on row 0. It answers the refusal message and runs All Delete, then expects only row0 to remain, `CurrentRow` -1, and unchanged work. Afterwards it cleans up the jobs.

The old assertion that a valid row stays current has to go, along with the music file added to row 4, because the new rule contradicts it. The final All Delete and the no-current-row checks stay as they are, apart from the merge count.